The switch-parsing test in LinhaComando.Chaves has grown repetitive. Several entries check behaviour another entry already covers, which makes the table longer and harder to scan. It should cover each distinct behaviour once, so the cases are easier to read and maintain.

The test loops over a table of command-line strings and the EChaveLinha each should yield. It covers both "/" and "-" prefixes, case-insensitive matching, leading whitespace, first switch wins, and rejection of near-matches and unknown switches. Three entries add nothing new. "-RegServerPerUser" is a per-user variant with a dash, but "-regserver" already covers the dash prefix and "/unregserverperuser" already covers the per-user family. "/Reg Server" is a broken-up name returning Nenhuma, but "/RegServerX" and the bare "RegServer" already cover names that do not match exactly. "/Automation" is an unknown switch, which "-Embedding" already covers. I am trimming only these three and leaving the others alone.

The table must still reach every path: each of RegServer, UnregServer, UnregServerPerUser and Nenhuma as a result, both prefixes, mixed case, a tab as separator, the first-switch-wins rule, suffix rejection, and the empty string. RegServerPerUser still shows up as the rejected "/RegServerPerUserX", but no remaining entry expects RegServerPerUser as a result. I should decide whether that loss of coverage is acceptable before removing "-RegServerPerUser".